The battle damage and reward formulas can misbehave when a stat sits near the ends of the int range. Member stats come from save slots and enemy stats come from tables, and either can hold extreme values. Expressions like doubling an attack, subtracting a very negative defence, or multiplying by 1.5 or 2.5 then overflow or cast an out-of-range double back to int. The result is undefined and in practice wraps to the opposite sign. Every formula should instead stop at the nearer end of the int range. In-range results must stay exactly as they are now, truncated to the unit.

Today most formulas here end in a bare static_cast<int> of a double product. Some of them also compute an int intermediate first. EnemyAttackDamage computes 2 * attack - defence in int before scaling by 2.5. EnemyCriticalDamage does 4 * attack in int. ConfusedAttackDamage truncates attack * multiplier to int and then doubles it. EasyDamageToEnemy and the easy-mode experience bonus multiply by 1.5 and cast straight back. Two things can go wrong. The int arithmetic can overflow before it ever reaches a double, and a double outside int's range cast to int is undefined. With attack or defence at the int ends, both happen, and the damage comes out with the wrong sign.

My fix is to do the arithmetic in double and clamp only once, at the point of conversion. Every intermediate is a small multiple or sum of ints, well within the 53 bits a double holds exactly. So moving 2 * attack - defence into double loses nothing, and then 2.5 is applied as before. The final step becomes a truncating conversion that clamps to int's limits. It still rounds toward zero, which keeps 4999992 for a 1000000 attack against defence 3. In EnemyAttackDamage I widen attack to a double up front so every branch inherits it. The defence / 2 in the defence-down branch can stay int division, since halving cannot overflow and it keeps the current rounding. Where the code truncates an int times a double to int, I use a saturating scale instead. That covers the inner step of the confused blows, the 1.5 easy bonus on enemy damage, and the experience bonus.

I could widen to int64 and clamp, as the shop code's ClampToInt32 and AddToCounter already do. But these formulas multiply by 2.5 anyway, so int64 would still need a trip through double. One clamp-on-truncate helper is simpler and covers both kinds of failure. EasyDamageToMember multiplies by 0.75 and GuardedDamage halves, so neither can leave the range, and I leave both as they are.

SaturatingAdd currently lives at the bottom of this file and is reached by other modules through it. I want the saturating helpers in one shared place so the character code, the shop and the battle actors can all use them. The shop's private clamp, the open-coded clamp in the monster-count sum and AddToCounter would all switch to the shared clamp. The callers in battle that compute atk * m, atk + 200 or a doubled guard need the same treatment. Otherwise they feed already-wrapped values into these formulas. This file then includes the character tables header instead of cstdint and limits. While there, LevelCap's literal 50 should come from the shared level-cap constant, which probably has the same value. That needs checking.

I need to get some edge cases right. In the confused critical blow, the inner scale clamps first and the outer multiply by 2 * 2.5 then clamps again. So Min in gives Min out. The defence-up branch with defence at Min must give Max, not wrap. Easy victory money already uses SaturatingAdd and only needs the moved definition.

A test should go through each formula with values at both ends and expect the nearer int limit. It should cover enemy attack in all three defence branches, the critical, the hit box, each confused blow, the easy enemy damage, and easy victory experience and money. A couple of in-range cases should pin the exact truncated results, so the rewrite changes nothing for ordinary numbers.